Markdown with absurdly deep nesting crashes the app. Examples are tens of thousands of nested quotes, thousands of nested list markers, or sixteen thousand levels of emphasis. The parser itself copes, but turning its result into our own tree, and then reading and building that tree, recurses once per level and runs out of stack. Any such input should load without crashing. Past a sane depth the tree should simply stop nesting, and everything below should still be present as plain text in the right order. Nothing the author wrote should be lost, including headings and code blocks inside deep quotes.

Today `Converter::convertChildren` walks the cmark children and calls `convert` on each, and `convert` comes back into `convertChildren` for container nodes. That means our C++ stack depth grows with the markdown nesting depth. cmark hands us a tree of any depth, so a string of 50,000 "> " gives a recursion 50,000 frames deep. The readers and the document builder downstream probably recurse over our Node tree the same way. A tree that is only shallow protects them too. So the fix belongs here, where the tree is made, not in each consumer.

I will keep a `depth_` counter on the Converter and bound it with a constant of 32. Once `convertChildren` is entered at that depth, it stops descending and appends a single text node holding everything below. Gathering that text must not recurse either, because the subtree can still be tens of thousands deep. cmark's iterator walks it with no recursion on our side. I take literals from text, code, inline HTML, code blocks and HTML blocks. Soft and hard breaks become spaces. On leaving any block node I add a space unless one is already last, so a heading and a following code block read as "题 code" and not glued together. Newlines inside literals also become spaces, and the result is trimmed. I skip the root node itself, since its own type is handled by the caller. I considered an iterative rewrite of the whole converter instead. But the builder and the readers would still recurse over a deep Node tree, so flattening is the right bound.

Tests should parse 16,000 levels of emphasis, 50,000 nested quotes and 5,000 nested lists. Each should check that the tree's depth stays a little above 32, with a small margin for the root and the text leaf. Each should check that the innermost text survives in `plainText()` and in a built QTextDocument. A case of quotes around a heading and an indented code block should check the spacing between blocks.